Exporting a layout to DXF is blocked by GDSII rules that DXF never uses. A cell name outside GDSII's character set or length makes a DXF export fail. In the export dialog, a bad cell name or database unit stops the export even when the file ends in .dxf. The wording also misleads in places. The default origin is called the spiral centre, but it is the box centre. The summary prints "1 polygons" and "1 dielectric bricks". DXF exports should ignore GDSII-only settings, and the dialog should disable them for DXF. The origin and the counts should read correctly.

Today `exportLayout` works out the format from the suffix and settles the cell name, using `cellNameFor` when none is given. It then rejects any name that fails `isValidCellName`, whatever the format. DXF output has no structure name: its layers are named by level. So a caller who passes something like `--cell my-top` with a .dxf target gets "the cell name ... is not one GDSII allows", which makes no sense for DXF. The fix in the exporter is to apply the cell-name check only when `*format == LayoutFormat::Gdsii`. I keep the same message so GDSII behaviour is unchanged.

The exporter file also holds a group of small text helpers: `layoutFormatFor`, `layoutFormatName`, `parseDatabaseUnit`, `databaseUnitText`, `parseLayoutOrigin`, `layoutOriginKeyword`, `isValidCellName` and `cellNameFor`. The dialog and the command line call these as well. They are parsing and naming rules, not geometry, so I move them into a unit of their own next to the exporter. I drop the `QRegularExpression` include and the `failWith` helper here along with them. The 1 pm to 1 mm bound was written out twice, once inside `parseDatabaseUnit` and again inline in `exportLayout`, each with its own `1e-9` slack. I fold it into one predicate, `isUsableDatabaseUnit`, that both call. That way the typed-unit check and the final guard cannot drift apart. The local constants for the smallest and largest unit go with it. `metresPerMicrometre` stays because the coordinate code still uses it.

I could instead leave the database-unit guard GDSII-only too, but I keep it for every format. It is cheap, and `options.databaseUnit` should always be in range when it arrives. One thing still needs a look: the dialog now skips unit parsing for DXF, so I have to check what value it hands to the exporter when the unit box holds junk. If it falls back to the stored or default unit, the DXF export still passes. If it passes something unparsed, it would fail with a confusing message.

The dialog needs matching changes. In `problem()`, once the suffix says DXF, it returns no problem before looking at the cell or unit fields. In `refresh()`, the cell edit and unit edit are disabled for DXF alongside the layer map group, with a comment that these belong to GDSII. On wording, the origin combo item becomes "Box centre (spiral centre)". The CLI help and `originText` say "box centre", because that is where the origin actually sits: the spiral is centred in the box. The summary lines use a small `counted` helper so that one split polygon or one brick reads in the singular. The split note also says why the cut happens: GDSII boundaries hold no more than `maxBoundaryPoints` points.

One edge case: when no cell name is given, `cellNameFor` always produces a valid name by replacing characters and truncating to 32, falling back to "TOP". So the default path was never the problem. Only explicit names were. Another: a .gds2 or .gdsii suffix must still count as GDSII, and that is untouched by the move.

For tests, the existing CLI check on the summary line should end at the newline after "lower-left corner)", so no stray text follows the origin. I also want a DXF export with a cell name GDSII would reject to succeed. The same name with .gds should still fail. A project with a single dielectric brick should print the singular form.